The test checking that the department stays as at log-in while a request's result is re-read at each opening cannot run on the embedded backend. A second connection there does not reach the same database. The test should hold on both backends.

The test always builds a second `db::Connection` called `other`. It gives it the test connection's catalog and opens it with `databaseInfo()`, standing in for another workstation. On Postgres that reaches the same server database. On the embedded backend the database is a copy in memory, so a second `Open` does not see the same rows. The change made through `other` would probably never show up in `conn()`, and the test fails for a reason unrelated to what it checks.

I open the second connection only when `GetParam()` is `db::BackendKind::Postgres`. Otherwise I bind `other` as a reference to `conn()`, so the rest of the test can use `other` as before. Skipping the embedded case would lose its coverage. What the test pins down is still meaningful on the embedded backend: the change goes in after the window's reads, and the next opening must pick up the result change while the department keeps the log-in value. The unopened `server` connection on the embedded path just needs to be harmless when it is destroyed, which I should confirm.